The form window's code is split across its source files by accident rather than by concern. The file that builds a form's controls also holds their subclass procedures, the click and command handling, the table's keyboard keys, Enter-on-button, and the modal loop. The window's own file holds the DPI detection, window creation and sizing, and font fitting. Nobody can tell where to look for a given behaviour, and the header comments no longer match the contents. I want one file for making controls, one for placing and scaling them, and one for their messages, with no change in how forms behave.

Today this file mixes two concerns. It keeps the runtime lookups into user32 through RuntimeProc and into shcore through LoadLibraryW, with DeclareDpiAware, ScreenDpi, WindowDpi and Scaled, CreateForm with its window-rect adjustment and re-scaling on a foreign-DPI monitor, and the font work in TableFont, MakeFont, AverageWidth, WidthLimit, FittedHeight, FontFor and FitLabel. It also has ColourOf and the FontKey cache key. The builder file, whose header says "building, laying out, the keyboard, and the modal showing", has the other half of the message handling. That covers the toolbar and read-only subclass procedures, ButtonProc, SpinProc, RichProc, Command, Click, ShowModal, the IsKey matcher and PreTranslateFormMessage.

I want this file to own messages only: the window procedure, the subclass procedures, clicks and timers, the table's keys, the dialog keyboard, and the modal showing. Creation and scaling should go to a layout file, and ColourOf should sit with the builder, which is where colours are applied. The job is a move, not a rewrite. Every function body should arrive unchanged so that behaviour cannot drift. I will replace the header comments in both files so they say which file owns what.

The awkward part is what both files need. kFormProp is read by PreTranslateFormMessage here and is set on the root window by the builder. ToolBarProc and ReadOnlyProc are installed by the builder but are message handling, so they belong here. ResourceOf is the builder's. All of these now sit in anonymous namespaces, so one side could not see the other. I could make them private static members of TFormWindow, but that would put details such as a property name into the public header. I could also duplicate kFormProp, but two copies of a window-property string can drift apart quietly. Instead I will add a small internal header, FormParts.h, with a formparts namespace that declares these four. ResourceOf's default `disabled = false` has to move to that declaration, because the definition can no longer carry it. kFormProp as a constexpr array in the header gets one copy per translation unit, which is fine since GetPropW compares by string.

While moving them I will fix the comments. In the builder, the comment for the read-only page sits above ToolBarProc, and the toolbar's own comment follows it, so each procedure reads as the other's. Each will get its own comment. IsPushButton only serves the Enter handling in PreTranslateFormMessage, so it moves into this file's anonymous namespace. The includes also need care. This file still needs SpinRules.h for SpinStep, SpinAccepts and SpinClampOnFocusOut, but no longer needs <algorithm>, Pictures.h, or the TAlign and TBevel usings. The builder loses SpinRules.h and the TAlign using. Its TBevel using and Pictures.h should stay for now.

The edge cases here are linkage ones. RuntimeProc is used by DeclareDpiAware, WindowDpi and CreateForm, so it must move with them into the layout file. FontKey goes with FontFor. The DPI-change path that CreateForm calls, DpiChanged, has to stay reachable from wherever CreateForm ends up. I need to confirm the build lists the new layout file, so no member ends up defined twice or not at all.

Since nothing should behave differently, a test should pin behaviour rather than structure. A key from the table such as "F5" or "Ctrl+S" should still fire its row's action. Enter on a focused push button should still click it, unless the button asks for all keys. A spin edit should still step on Up and Down, refuse non-numeric characters, and clamp when focus leaves. A form laid out at 96 DPI and opened at a higher DPI should still come out scaled, with fonts held to the width limit. A clean build and link with no duplicate or missing symbols is the first check.